Several image-reading tests assert more than the code promises. The pending-picture test starts the same reading twice and expects the second start to be served from the cache. The reading-pass test insists that, inside a pass, a file removed mid-pass still looks present and still yields its old picture. Those are caching details, not behaviour callers rely on, and they make the tests break whenever the caching changes. The tests should check only the outward contract: a correct picture and size, and fresh results once a pass is over.

Right now the pending-pixmap test clears QPixmapCache, checks ImageFiles::pixmap against the image of a directly loaded QPixmap, and then runs PendingPixmap::start twice in a loop. The comment says the second round finds the first reading in the cache. The readingPassLooksOnceAndForgetsAfter test opens a ReadingPass, reads a 12×12 picture and deletes the file. It then asserts that fileExists is still true and that the pixmap is still 12×12 inside the pass, so it fixes the stale, memoised view as required behaviour. After the pass it checks that the file is gone and that a rewritten 14×14 version is seen.

What callers need is narrower. A pending reading must deliver the same image as a direct read, and its size must be QSize(0, 0) when the image is null or the real size otherwise. Once a pass ends, removals and rewrites must show. Whether a second start hits the cache, and whether a pass hides a deletion, is an optimisation. Pinning it means any change to the cache or the pass fails tests for no user-visible reason. So I run start once and drop the two mid-pass assertions. I keep the read and fileExists check before the removal, and everything after the pass. I rename the test to say what it now checks, and reword its comment. The comment now explains that a pass is the buttons built in one go. Writing the file through the fixture's helper shortens the first write.

The same clean-up probably belongs in the neighbouring tests that over-specify: exact highlighted sizes, click counts, and the folder created beside the executable. Each one needs a look to confirm that the assertion is incidental rather than a contract.